The Clipsmith window has no tests for how it works with its host, nor for its styles. When the user steps to the next or previous track, the window should save pending tag edits, ask its partner for the neighbouring file, and load the file it is handed. If the partner has no file, the buttons should come back. Files and "none" replies from any other sender must be ignored. Each style should give the waveform its own background, line and cursor colours, and an unknown style should fall back to the system look. All of this needs test coverage, and the render screenshots should show each style's colours.

The window now takes messages from its partner through its own endpoint. PostNavigate sends MSG_TRACK_NAVIGATE with the step, and the endpoint's handle goes in lParam so the host knows where to reply. WndProc accepts a WM_COPYDATA open record, or MSG_TRACK_NONE, only when FromPartner agrees. For copy data it compares the sender window with the partner. For posted messages it compares the sender's process id with the partner's. SetStyle applies a style, stores it in the settings and recolours the waveform from ClipsmithStyleColors. None of this is tested in the window suite yet, so I am adding tests there and need the JSON array, settings, message and host-simulator headers.

The first test drives a real round trip. I create two tracks and give the host simulator a scripted "track" reply list: the second file first, then a null. The null should probably make the host answer MSG_TRACK_NONE. I type "!" into the title, call NavigateClick(1) and check straight away that the first file's title reads "One!". That pins down that the save happens before the host is asked. Then I wait for the title field to show "Two", check FileName, and wait for Button20 to be enabled again once the new waveform is up. The waveform read is the slow part, so that wait gets a longer limit. From the host's log I check that the first entry is MSG_TRACK_NAVIGATE with wParam 1 and lParam equal to the window's handle. Stepping back with -1 must disable Button21 at once. After the null reply it comes back while FileName stays on the second file.

The second test covers the partner filter, and it has two cases. A separate endpoint in the test process sends a copy-data open record for another file. It must get a zero result, because its handle is not the partner. Then I post MSG_TRACK_NONE to the window from the test process itself. The partner is the simulator, which probably runs in its own process, so the pid check should reject this message. To see that, I disable Button20 first and check it stays disabled after a short wait, and that FileName has not moved. Comparing the pid and not only "is there a sender" is what this test guards.

The third test steps through Carbon, Windows, Amethyst Kamri and Windows10 SlateGray. For each one it checks the stored settings style and the three AudioPaint1 colours against the values in ClipsmithStyleColors. Carbon and SlateGray share the dark palette, and Windows and Amethyst share the line and cursor colours. I leave the edge colour alone, because for Amethyst it comes from the style manager and is not a fixed number. An unknown name must end up stored as "Windows" with the light background. It must also raise no message box, which probably means ApplyStyle falls back to the system look without failing. I will confirm that when the test runs.

The Renders test currently only calls ApplyStyle, which changes the Qt style but not the waveform colours, which only SetStyle sets. So the screenshots would show the wrong waveform. I will call SetStyle(name) right after opening the window.

I considered asserting on PostNavigate through a stub. A real host simulator, though, tests the handle in lParam and the reply path together, and those are the parts most likely to break.